A JPEG 2000 bare code stream (.j2k) written by opj_compress from an RGBA or gray+alpha PNG holds one component beyond the colour ones. Such a stream has no channel definition box to mark that component as opacity. OpenJPEG's own decoder treats it as alpha, so a loaded picture should have an alpha channel and match opj_decompress pixel for pixel. Users expect the transparency to survive.

A JP2 file can carry a channel definition box that marks a component as opacity. The existing test, OpacityComponentOfOpjCompressIsTheAlphaChannel, covers a file that goes through opj_compress. A raw code stream has no such box. So the reader probably decides about opacity only from that box, and a four-component (or two-component) .j2k then comes back without alpha. The extra component is either dropped or misread. I want the rule OpenJPEG's decoder uses: if there is no channel definition and there is one component more than the colour space needs (gray plus one, or RGB plus one), that last component is opacity. I'd keep the box as the authority when it is present, and use the component count only as the fallback. I would not always take a spare component as alpha when a box says otherwise. Where exactly the reader derives the colour space and channel roles still needs a look.

The test should build two pictures with ImageMagick: a swirled RGBA gradient with varying alpha, and a gray+alpha version of it. It encodes each to .j2k with opj_compress and decodes it back with opj_decompress to get reference RGBA pixels. It then loads the .j2k through TQuillotIO and requires no abort, HasAlphaChannel, and zero RgbaMismatches. It is skipped when the tools are missing.